Right now nothing stops two reader commands from overlapping. While one export waits for its answer, the pump hook, a window notification or another thread can start a second command on the same reader context. That second command overwrites the frame and wait state the first one is still using, so either or both can read the wrong bytes. Only one command should run at a time. A command started while another is running should fail at once and leave the running one undisturbed. A reply should count as accepted only if it is an ACK that answers this command.

Today `Exchange` returns a bare `ReaderContext*`: the context whose `frame` holds the accepted answer, or null. Nothing marks the context as busy. The export that called it keeps reading `context->frame` after `Exchange` returns, and another command can come in during the wait through the pump hook or a notification and reuse the same `frame`. A lock held only inside `Exchange` is not enough, because the hold has to last until the export has finished reading the reply. A plain mutex also fits badly: re-entry on the same thread from the pump hook would deadlock with a non-recursive one, and a recursive one would simply let the nested command through.

So I am adding `CommandClaim`, a move-only RAII hold. It is acquired when an export starts and released when the export returns. An empty claim converts to false, which covers three cases: another command is already running, there is no context, or the port is lost. `Reply` wraps the claim together with an accepted flag and gives the same `*` and `->` access, so callers written as `if (!context) return 0; context->frame[...]` barely change beyond their declared type. `accepted_` is computed from `claim_` after the move, which is correct only because `claim_` is declared first, so that order must stay. The move constructor nulls the source so the claim is released exactly once. `SendOnly` now fails without a claim. `BeginTagExport` returns the claim, and `SendTagRequest` becomes a bool on the claimed context. The constructor and destructor bodies still need writing, probably next to `Exchange`.

Tests should pin down four things. A command started from the pump hook during a wait must fail immediately and leave the outer `frame` untouched. The claim must be released after each export, so the next command succeeds. A moved-from claim must release nothing. And a `Reply` must be false whenever its claim is empty.